When a service in the group order has nothing to send, its place currently goes to either the service name or the radiotext, whichever is behind. The name's timing therefore shifts with which features are on, so frames of a name that changes over time are not held for a steady time. Each name frame should stay on air for exactly as long as it is held.

Now `choose` sends each place given way to `givenWayTo()`. That returns the radiotext while `nameLead_` (0A groups minus 2A groups, clamped to ±`kMostNameLead`) is zero or above, and the service name otherwise. `roomBetween` also replays that lead over the places ahead to predict where extra 0A groups will fall. The result is that a 0A sometimes lands in a borrowed place. How long a full name takes then depends on which services happen to be idle, and a frame of a name that runs through frames gets a varying number of groups. I want the name to keep only its own places, with every place given way carrying radiotext.

With that, `nameLead_`, `givenWayTo`, `kMostNameLead` and `kRadiotextTypeAndVersion` have no purpose left. `roomBetween` counts 0A groups from the sequence alone, so it can become const. Its comment and the header comments that talk about giving way to the name need rewording. One thing still needs a look: what a place given way carries when the radiotext itself has nothing to send. Tests should check that, with a service switched off, 0A groups stay at the sequence's own positions and each name frame's duration stays constant. They should also check that places given way carry 2A.